The loss/surplus report window ("商品报损/报溢") only lets users enter and save reports. There is no way to look back at the reports saved over a period. It should gain a "报损/报溢查询" tab that lists them. From there users can query with F2, print a selected report again via "查看单据", and reach "库存报损查询" or "库存报溢查询" through "高级查询". This is the same kind of lookup the split/bundle window is getting.

Today LossAndSurplusWindow has the entry tab with its header, lines, handler and the print menu. It holds the kind being entered and saves through LossReportSave. Nothing in it lists saved documents. The split/bundle window is gaining a history tab built on a shared StockHistoryPage. I want to reuse that page here rather than write a second list widget. Each kind is described by a StockHistoryPage::Kind: the name from LossReportSave::kindName and captions where "报损" becomes "报溢", plus the column sets for documents, lines, summary, goods lines and detail. That keeps both windows behaving the same way.

The window needs a buildHistory step to create the page as TabSheet2, and a history() accessor so tests can reach it. It also needs tabChanged, because the page's Kind depends on whether loss or surplus is current, and the captions have to follow that choice. F2 already means something on the entry tab, so pressF2 has to route by the current tab: query on the history tab, and the existing behaviour otherwise. The split/bundle window closes its lists when the tab changes, and I should check whether this page should do the same.

Tests should pin down several things: the tab exists with the right caption, F2 on it runs a query, the surplus kind shows the "报溢" captions and columns, and F2 on the entry tab is unchanged.